The main window class is still called Tfrm_SPad even though it lives in MainWindow.h, and the editor widget class and its header carry the same opaque "SPad" prefix. Anyone reading the command handlers, the tests or the benchmarks has to learn what these names mean before anything makes sense. Both classes should have plain names that say what they are, and the window class should match the header it is declared in. Nothing the user sees may change: the same window, shortcuts, messages and settings file as now.

Right now every editing command in this file is defined as a member of Tfrm_SPad: refuse, btn_NewClick, btn_UndoClick, and the Cut, Copy, Paste, Delete and Select All handlers. The Undo, Cut, Copy, Paste and Delete handlers each check a precondition and call refuse with an error beep and message box when there is nothing to do. The file includes editor/SPadEditor.h for the editor widget type and editor/MainWindow.h for the window. The cryptic class names are the only problem. The behaviour is fine.

I am renaming the types and nothing else. Tfrm_SPad becomes MainWindow, matching its header. SPadEditor becomes TextEditor, and its header moves to editor/TextEditor.h. I am keeping the object names, the constructor's setObjectName("Tfrm_SPad") and "txt_SPad" on the editor, as they are. The test harness and the cipher benchmark look up the editor with findChild by "txt_SPad". The dark-theme test also checks that the settings file stays as before, which probably depends on names like these. Renaming the member variables and handlers such as txt_SPad and btn_NewClick would be tempting too, but it would make this change much larger and harder to review. Whether to do it can be decided separately.

Outside this file, the same substitution is needed wherever the old names appear. That means the constructor and the create* helpers in the window setup file, including the pointer-to-member type QToolButton *MainWindow::* in the toolbar table and every &Tfrm_SPad::btn_... entry. It also covers the open and save handlers, the dark-theme test helpers that take the editor type, the startup benchmark's make_unique and findChild<TextEditor *>, the cipher benchmark, and the shared window test fixture. The declarations in MainWindow.h and the editor header itself still need a look, along with any build file that lists SPadEditor.h, so that no stale include survives.

The existing tests should cover this. They have to compile against the new names, still find "txt_SPad" and the actions and buttons by object name, and still leave the settings file unchanged. A build with the old header gone will show any reference I missed.